The Transcoder class does its own audio queue bookkeeping. It holds the sample FIFO, the encoded-sample count and the encoder-priming count, and it silence-fills, drops tails and flushes the end, all mixed in with video and input handling. That makes the audio path hard to follow and test on its own. Move this bookkeeping into its own unit, with no change to the output.

Right now Transcoder owns queue_ (an AVAudioFifo allocated in prepare with the encoder's sample format and channel count), samplesEncoded_ and primingLeft_ (taken from output_.audioPriming()). It also has queueSilence, queueSamples, dropQueuedTail, encodeQueuedAudio, finishAudio and totalSamples. The sound placement in takeSound uses totalSamples() and queueSilence, it encodes with a keep-back of 2 * samplesAt(1) + 1, and transcodeAll calls finishAudio. This state has nothing to do with decoding or pictures, so I'll pull it into a SoundQueue member that is built on output_. It will offer init, total, pushSilence, encode and finish. Since it is declared after output_, the reference is valid when it is constructed.

The keep-back formula moves into a keepBack() helper so that pushSilence and encode use one value. Passing keepBack to pushSilence probably lets long silence be encoded in pieces rather than piling up, which replaces the fixed kSilenceChunk. A small queueConverted stays on Transcoder, probably because the input-side trimming (samplesToSkip) belongs there. dropQueuedTail's callers, likely in endInput, need a look. Tests should pin down that the total sample count, the priming handling and the final flush give output identical to before.